When a record card is switched to read-only, only some of its editors follow. Text, memo and link editors do, but the combo boxes, spin boxes, date editors, check boxes and plain line editors that each card adds through its generic editor row stay editable. The only way to close that gap today is for every card to override the read-only handling and list its own extra widgets. The project, case, parameter and element-supplier cards all carry such overrides, and a card that forgets one leaves a read-only record editable. The wanted outcome is that the card base makes every editable widget follow the read-only state, so individual cards no longer have to.

TKVRecordCard::SetEditorsReadOnly handles only what the base card registered itself: text and memo editors become read-only, and link editor buttons are disabled. AddEditorRow takes an arbitrary widget, installs a filter on it and remembers the first editor, but it keeps no record of the widget for read-only purposes. Its header comment even hands that job back to the subclass. That is why the project, case, parameter and element-supplier cards each override SetEditorsReadOnly to toggle their own spins, dates, combos, checks and line edits. It is boilerplate that is easy to get wrong.

I'll keep a list of widgets the base toggles, and AddEditorRow will decide by type what goes on it. A TKVDateEdit, a QPlainTextEdit, a QAbstractSpinBox, a QComboBox, a QAbstractButton, and a QLineEdit that is not already read-only all qualify. Line edits that start read-only are display fields with rules of their own, so I skip them. Labels and panels are skipped too. Link editors and text editors with a button already have their own handling and are not taken here. I check TKVDateEdit before QLineEdit in SetEditorsReadOnly, because I'm not sure of its base class and it has its own setReadOnly. Text-like widgets get setReadOnly; everything else, such as combos and buttons, gets setEnabled(!AValue). Widgets that sit inside a panel never reach AddEditorRow on their own. For those I expose a LockEditor call, which ignores duplicates. The param edits in the case card, the value checks and edits in the parameter card, and the price edit in the supplier card will use it. Then the four overrides can go.

A subclass that really needs custom handling can still override the virtual method. Some widgets may now be listed twice, once automatically and once through LockEditor, so the duplicate check matters. Things to check: FPriceCheck and the combo boxes in these cards probably reach AddEditorRow directly, but that needs a look. A test should switch each of these cards to read-only and back, and confirm that spins, dates and line edits block input while combos and checks are disabled, and that initially read-only line edits stay read-only after leaving read-only mode.